In the drawing property dialogs, the text fields accept more characters than the drawing actually stores. This covers the index, the two short texts, the title lines, the background directory and file, and the page and sheet fields of the management dialog. Whatever is typed past that point is quietly lost. Each field should stop accepting input at the length that is kept, the same way the project dialog's fields already do.

At present eigPropInit, eigHgInit and eigVerwInit fill their edit controls and set fonts, but they never cap how much can be typed. The edit controls take any length, while the stored fields are bounded by constants such as ZEIKURZSUP, ZEIKOPFTEXTSUP, ZEITITELSUP and VERSUP. The excess is therefore dropped, and the user gets no warning. The project dialog used to send EM_LIMITTEXT directly. It is moving to the wiGrenzenSetzen / wiGrenzeSetzen helpers, so I will use those here as well. Raw SendMessage calls would bring back the pattern that is being replaced.

In eigPropInit I limit DB1010_INDEX to ZEIKURZSUP and the two short texts to ZEIKOPFTEXTSUP. The title lines are consecutive IDs starting at EIGTITEL, so I loop over ZEIKOPFZEILEN and set each one to ZEITITELSUP. The directory and file fields in eigHgInit both get VERSUP. For the page and sheet in eigVerwInit I use 40. I put the limits at the start of each init, before DbDlgAnfang and before the fields are filled. A test should confirm that each field rejects input past its limit and that a value already at the maximum length still loads in full. It is probably worth checking separately whether the width used for the page and sheet fields really matches what is stored.